The emulator wrapper that the viewer tests drive lives inside the viewer test directory and is named for one particular handheld, with GBA-prefixed screen sizes and "key" constants. The screenshot tool also has to reach into the test tree and borrow the testing namespace just to press buttons. The emulator should be a shared component that tests and tools can both depend on, with console-neutral names for the screen dimensions and buttons. The viewer tests and the screenshot tool should move onto it without any change to what they check or capture.

Right now this caption, help and chooser test file includes tests/viewer/gba_emulator.h and builds a GbaEmulator from the show's image path. Its geometry comes from kGbaScreenWidth and kGbaScreenHeight, and it presses kKeySelect, kKeyStart, kKeyR, kKeyL, kKeyA, kKeyB and the d-pad keys. The helpers DifferenceBox, ShowsCaptionOver, TextLines and ChooserDifferences all index screens as y * width + x using those GBA constants. The full-size and effects tests follow the same pattern. The screenshot tool pulls in the same test header, with `using varnel::testing::GbaEmulator` and `namespace keys = varnel::testing`.

The problem is placement and naming, not behaviour. A tool should not depend on a header under the tests directory, and the names tie everything to one device. I am moving the wrapper to emulator/console_emulator.h. It becomes ConsoleEmulator in the plain varnel namespace, and the constants become kConsoleScreenWidth, kConsoleScreenHeight and kButton*. Its interface stays the same: Press, HoldKeys, ReleaseKeys, RunFrames and Screen. Every call site then only needs the type and constant names swapped.

I could keep the old header as a thin forwarding layer with aliases such as `using GbaEmulator = ConsoleEmulator`. That would shrink the edit, but the code would carry two vocabularies for the same thing and the test-tree header would still be there for tools to reach into. A clean rename across every user is simpler to read and leaves nothing stale. The tests sit in varnel::testing, so the unqualified names in the new parent namespace resolve through ordinary lookup and no extra using-declarations are needed. In the screenshot tool, the keys alias can point at varnel, and calls like `keys::kButtonR` read naturally.

Some details need care. The longer constant names push a few lines past the formatter's width. The ink scan in TextLines and the comparison in ChooserDifferences have to be rewrapped, and that must not change their logic. ShowsCaptionOver still hard-codes 239 for the horizontal centre check, which is the screen width minus one. I am leaving that literal alone so the change stays purely a rename, but it is worth noting that it does not follow the width constant. Screen15 and RunUntilShown are used everywhere. Screen15 probably needs to come from the new header or from viewer_show.h, and RunUntilShown needs to accept the new type. I still need to check that both resolve once the old header is gone.

Beyond these test files, several other things probably need attention: the build rules for the new emulator library, the test and screenshot targets' dependencies on it, and any other user of the old header. Those need a search before I delete gba_emulator.h. The full-size, effects and screenshot code gets the same mechanical treatment. In effects, that includes the FollowChange signature taking a ConsoleEmulator&.

No new test is called for, because behaviour must not move. The existing suites are the check. The caption tests should show and hide the caption box at the bottom centre, the help tests should count two fewer text lines without shoulder keys, and the chooser tests should still land on slides 2 and 18 and wrap pages with L. If every expectation passes unchanged after the rename, the shared emulator matches the old one. The screenshot run should also produce the same set of named captures.